The records code reaches up into the program's start-up header to get at the shared database connection, the data and program folders, the settings and the schema upgrade. Editing code, for example, must include the application's start-up just to save a record. That turns the layering upside down: the lower layer cannot be built or reasoned about without the top one. The data store should be declared where the records code lives. The start-up header should keep only the program's start. Every existing caller should keep working under the same names.

Today this header holds two different things. One is the program's entry, Main(). The other is the whole shared data store: the gConn connection, gShowTips, gShowWizard and gDataFileFound, programFolder/dataFolder with useFolder and folderArgument, the file-name constants, requiredTables, Startup, LocateDataFile, OpenConnection, LoadSettings, UpgradeDatabase, drawCopyNumber and removeFolderInside. Records code such as the editing unit includes it only for the connection and the folders. So the records layer depends on the app layer, when the dependency should run the other way.

I'll move every data-store declaration into a header in the records layer and leave this one with Main() alone. I'll keep the namespace as modQVDatabase. That way no call site changes apart from its include, and tests that alias the namespace as db keep compiling. This header will include the records one. Anything that still includes it, including the start-up code itself, then sees everything it saw before, so nothing breaks while I move includes over one by one. I could rename the namespace or split the store across several headers, but that would touch every caller for no gain in this step. The comments on each side should say which header holds what, so a reader finds the store in the records layer and the start in the app layer.

The new records header is also where the data-folder lock belongs: the lock-file constant beside the working file, plus the take and release calls next to Startup. That keeps everything about opening the store in one place. A test that finishes a start-up will then need to release the folder after closing the connection.

Other files change too. Every records unit that includes the app header should switch to the records one, and I need to check that none of them still needs Main(). The startup definitions can stay where they are for now, as long as they include the right header. A clean build of the records sources must work without pulling in the app header. The existing start-up tests should pin that behaviour stays the same. They cover which folder holds which file, both spellings of --folder, and settings defaults and stored values.